The two whole-file writes, WriteStringToFile and WriteBufToFile, misbehave on shared files. When a group member rewrites a file the group shares (owner:G, mode 0664, in a directory without the setgid bit), the file can end up with the writer's own group, and the rest of the group loses write access. A user outside the group should get an error before anything changes. Separately, a link that another user placed in a world-writable sticky directory such as /tmp should be refused, with the error naming that link, just as the system refuses to open through it. The user's own links must still work.

Today a whole-file write resolves links itself through FollowLinks, which follows up to 40 links, and then puts a new file in place of the final target. The expected owners in the new test suggest the file is created afresh rather than rewritten in place. A member's write leaves the member as owner, while root keeps the original owner. A freshly created file in a directory without the setgid bit takes the creator's primary group. So when a member rewrites a group-shared 0664 file, the group is lost even though the mode is carried over. The same happens in the file-system transfer layer: CopyFileA and a MoveFileExA that copies across file systems both create a new file.

The fix is to give the new file the old file's group. I'll add a FileSetGroup(fd, group) that calls fchown only when the group actually differs. File systems that keep no groups of their own already report the group they have, so skipping the call when nothing changes keeps them working. An EPERM from fchown becomes ERROR_INVALID_PRIMARY_GROUP, and any other errno passes through. The call has to happen on the new file before it replaces the old one. That way an outsider, who can write the 0666 file through the others' bits but cannot hand it the group, is refused with the directory tree unchanged. To compare groups and owners, StatusOf needs owner and group fields, and it should also report links as FileKind::kLink.

The second problem comes from resolving links in our own code. The kernel will not open through a link in a sticky, world-writable directory when the link belongs to neither the opener nor the directory's owner, at least where that guard is switched on. Because our walk reads the links itself, it skips that check. I'll replace FollowLinks with WalkLinks(path, guarded, …) and add a MayFollow helper. MayFollow accepts a link the effective user owns. Otherwise it stats the parent directory and refuses the link only when the directory has both S_ISVTX and S_IWOTH set and is not owned by the link's owner. If the parent cannot be stat'ed, it accepts the link, which matches what lstat of the link already saw. I'm checking these rules directly rather than asking the kernel's setting, so the write behaves the same "whatever the machine's own guard says". The refusal is ERROR_ACCESS_DENIED. In the raised form it has to name the planted link itself, not the path the caller passed. That matters when the planted link is reached through a chain that starts in the user's own directory.

Several edge cases need care. When root writes, the owner must stay as it was. A link of my own in the sticky directory must still be followed, and so must another user's link in a plain 0777 directory. After writing through such a link, the link must remain a link. The other link-chain behaviour, including the 40-link limit, probably stays as it is, but the callers of WalkLinks in the copy code still need a look.

The tests run every writer through both whole-file writes: owner, member and root each check content, owner, group and mode. The outsider case checks the error code and that the whole directory tree is unchanged. These tests need root to create the accounts, so they skip otherwise. The link test plants links as nobody and reaches the planted link both directly and through a chain from my own directory. The raised form's error must name the planted link. Neither the sticky directory nor my directory may change.

I'll set the transfer tests up the same way, with a second directory in /dev/shm to exercise a move that copies across file systems whenever it really is another volume.